Listing a very large dump is slow because every row is read and composed, with its address, hex and text column, one after another on a single thread. For long listings into a target that can accept rows from any thread, the work should be spread over two threads. The target must still receive every row in order, from one thread at a time, and the output must match the single-threaded result exactly. That includes lead bytes carried across row boundaries, stopping early when the target refuses a row, and the short final row. Short listings and other targets keep the current behaviour.

Today OutputDumpList builds a RowReader and a single RowComposer, then loops over the rows. For each row it composes the line, wraps it in a DumpRow with any marker and remark entry, and hands it to target.row. It stops when the target returns false or when a row has fewer than kBytesPerRow bytes. Composition is stateful: when a lead byte ends a row, the composer carries it into the next row's text column. That carry is the only thing linking one row to the next, and it is what makes splitting the work non-trivial.

My plan is to split the listing into chunks of 8192 rows and run two workers, each taking every other chunk. Each worker reads and composes its chunk into its own buffers while the other worker hands its finished chunk to the target. A mutex and condition variable pass the turn along, so the target still hears every row in order, from one thread at a time. I only take this path when target.takesRowsFromAnyThread() is true and worthScanningInTwo judges the byte count large enough. Otherwise the existing loop runs unchanged. I move the per-row DumpRow building into a shared lambda that both paths call, so the marker and remark handling stays in one place.

A chunk is composed before the row above it is known, so it starts with no carry. When its turn comes, if the carry actually coming in differs, it recomposes its rows from the top. It can stop at the first row whose outgoing carry flag matches what that row produced before, because from there on the rows cannot change. A full re-read is unnecessary. The carried byte is always that row's last byte, so the flag alone decides it. For this, RowComposer needs to compose straight into a chunk's line and cell storage and to expose and accept its carry state. compose keeps working on the composer's own arrays, so the old path is untouched.

On edge cases: a chunk reads until the data runs out and caps offsets at INT32_MAX. If it comes up short it keeps one more row, which may be partial or even empty. That matches the listing ending on a short row, and the shared lambda returns false whenever byteCount is not kBytesPerRow. When either worker stops, it sets a shared "ended" flag and notifies the other. A worker waiting for its turn then returns instead of handing over rows the target no longer wants. The carried value passed between chunks is only touched by the thread whose turn it is, with the lock handoff ordering the accesses.

Threads were the obvious lever, since the target already advertises whether it tolerates rows from another thread. The alternative of composing everything first and then emitting would lose early stopping and cost memory for huge listings. Keeping two alternating chunks bounds memory to two chunk buffers and keeps the target's view identical.

Tests should pin down several things. A long listing through a target that accepts rows from any thread must give exactly the rows a plain byte-by-byte model gives. That includes pairs that straddle a chunk boundary, long runs of lead bytes whose carry ripples through many rows of a recomposed chunk, and zero bytes as second bytes. Tests should also cover a target that stops mid-listing and data ending partway into a chunk. To check rows incrementally without holding a whole expected listing, I probably want the test's plain model as a stateful class that takes one row at a time.